When the route changes, the main window's title changes to the new screen's (for example "Duplicates — Plenwick"). Screen readers are never told about this, so they keep naming the screen that is gone. Assistive technologies should hear the window's new name whenever its title changes.

MainWindow already sets its title from the route, and the title-follows-route test pins that down. The problem is that Qt updates the window's accessible name without sending any notification. A reader that cached the name keeps announcing the old screen. The fix belongs in MainWindow itself, not at every place that calls setWindowTitle. I'll override changeEvent, let QMainWindow handle the event first, and on QEvent::WindowTitleChange post a QAccessibleEvent of type NameChanged for the window through QAccessible::updateAccessibility. This catches every title change, whoever makes it.

The header needs the changeEvent override next to closeEvent, and its comment should say the window's new name is told to assistive technologies. A test cannot observe this offscreen, because Qt sends assistive technologies nothing there, so it has to be checked live. The shell test can still pin down the rest: focus moves onto the new screen's page, which carries the screen's accessible name.